The headless shell can only simulate one monitor, and that monitor always has its origin at 0,0. There is also no way to simulate a machine where no monitor is reported. Its automation "windows" listing gives only geometry and visibility, not how each window was built. Tests that exercise multi-monitor placement, missing-monitor fallbacks, or window configuration (always-on-top, decorations, taskbar, transparency, shadow, resizable, maximizable) cannot be written against it.

Today parse_monitor accepts only "WxH@S": it splits on 'x' and '@' and fills width, height and scale, and it leaves x and y at their defaults. Options holds a single Monitor, and the shell always reports it as the primary. I'll extend the syntax to "WxH@S+X+Y". The origin comes last, so I find the first '+', read the rest as two signed int32 values split by the next '+', and parse the size from the part before it. Signed values make "+-1920+0" work for a monitor left of the origin. Rejected inputs should include a missing second part, empty halves, and values out of int32 range. For "no monitor" I'd rather keep the Monitor value as the area windows are placed and maximized on, and add a has_monitor flag, than make the field optional, because placement code still needs some area. The command line then accepts "--monitor none", and primary_monitor returns an empty value when the flag is off.

The window listing gains always_on_top, decorations, in_taskbar, transparent, shadow, resizable and maximizable. WindowState needs these fields. Both the headless shell and the test fake copy them from the config at creation, and in_taskbar is the inverse of skip_taskbar. The listing test has to pin the exact field order and the defaults. Monitor-parsing cases should check x and y, and one test should confirm that "none" yields no monitor. The header comments describing the protocol and options need updating to match.